When the URL list in the main settings dialog holds Japanese or other non-ASCII characters, saving with OK writes them raw into the settings file. The saved URLs should carry those characters percent-escaped as CP932 bytes, so that consumers expecting CP932-encoded URLs can open them.

Today frmMain::cmdOk_Click splits UrlText() into lines and, for each n from 1 to kUrlKeys, writes the matching line into the section's UrlKey(n) entry unchanged, or kNoMoreUrls once the lines run out. A line with non-ASCII text is stored exactly as typed. Whatever later reads these keys probably expects a URL whose non-ASCII bytes are already percent-escaped in CP932, so such links do not resolve. I will escape each real line at the point of saving and leave the kNoMoreUrls sentinel untouched, because that marker must still compare equal to its constant when read back. The conversion belongs in a helper in shell/cp932.h rather than being written inline in the dialog, so other callers can share it.

I still need to check a few things. ASCII text, including escapes the user has already typed, must pass through unchanged so the result stays the same when a line is saved again. I also need to decide what happens to characters CP932 cannot represent. Tests should cover three cases: a pure-ASCII URL stays the same, a kana or kanji path turns into the expected %XX CP932 bytes, and slots past the last line still get kNoMoreUrls.